An installer built with the kit always uses the skin, shape and music module compiled into its own resources. It ignores the skin, shape and module the kit appends after the image. Each release should show its own carried items, including a release that has no music at all.

Today FindEmbeddedResource checks its arguments, turns the type name into a short wide string (BITMAP being the standard bitmap type) and looks the id up in the loaded image's own resources. Nothing looks at the data a kit-built installer carries after its image, so every release falls back to the built-in defaults. I want the lookup to try the carried data first, through the payload layer in platform/payload.h. It has to tell apart "this item is carried" from "this item is not carried". A carried item with zero bytes means "none" and must not fall through to the built-in resource; otherwise a release without music would play the default module. That is why the call reports a separate carried flag rather than relying on a null pointer or a zero size.

The return value and size then pass straight back to the caller. Size is zeroed up front, so the payload side probably needs to set it only when it finds something. Whether FindPayloadResource matches type names without regard to case, as Windows does, still needs a look. Tests should cover a carried item overriding the built-in one, an empty carried item returning no bytes with no fallback, and a plain build with no payload behaving as before.